The ASCII( and CHR( replacements exist twice: once inside the final expression build, and again in the standalone RemplaceAscii_FinalExpr and RemplaceChr_FinalExpr. The standalone copies are hand-written loops that find the argument on their own and re-scan the text from the start after each substitution, so they can drift from the build path on odd input. Both paths should apply exactly the same rules: the same argument extraction, the same errors for an empty, unclosed, non-numeric or out-of-range argument, the same half-to-even rounding and the same character set. Otherwise an expression can evaluate differently depending on which path handles it.

Today BuildFinalConcatExpr passes two inline lambdas to replaceFunction. One turns ASCII(x) into the code of x's first character in cp1252, with '?' for an unmapped character. The other turns CHR(n) into the cp1252 character for n. It accepts n in the C locale or the current one, rounds it half to even, and rejects anything outside 0 to 255. The static members RemplaceAscii_FinalExpr and RemplaceChr_FinalExpr re-implement the same rules with their own loops. Each loop searches for the token case-insensitively from position 0 and takes the first ')' after it as the end of the argument. It then calls text.replace on that token text, which replaces every identical occurrence, and starts again from the beginning.

So the two paths agree only because they were written to agree. They do not share code. The standalone loops always restart at 0, so text that a replacement has just produced is scanned again. A CHR that yields a character such as ')' or part of a keyword can therefore change how later tokens are cut. Argument extraction is also written separately in each loop. Any fix to one path has to be remembered in the others.

I want one definition of each rule and one way of finding arguments. I'll lift the two lambdas into named file-scope functions, codeAscii and caractere. I'll also move the token strings out of the static locals into file-scope constants, so the build and the standalone functions use the same values. The standalone functions then simply call replaceFunction. replaceFunction wants an expansion for the argument text. The build path passes expandMarkers there, but the standalone path has no marker values. An identity function, telQuel, fits it better than a lambda built at each call site, and it keeps the arguments exactly as written. I could instead keep the old loops and just call the shared helpers from them. That would still leave two ways of locating the argument and the restart-from-zero rescan, which is the part I distrust.

The edge cases must keep their current errors. An empty ASCII argument throws invalidArgument. ASCII only looks at the first character, so "Bé" gives 66. A missing ')' should still throw; I'll check that replaceFunction raises an error there rather than leaving the text as is. A CHR argument that neither locale reads as a number throws AppError 13 "Type incompatible". 255 is accepted; 256 and -1 are rejected after rounding. 66.5 rounds to 66, which is 'B', and 233 maps to 'é' through cp1252. Matching is case-insensitive, as the old loops were. I should confirm that replaceFunction keeps that, since the test mixes "ascii(", "CHR(" and "Chr(".

Nothing outside this file needs to change for this. The functions keep their signatures, and both still modify the text in place and return it. Whether replaceFunction treats nested parentheses differently from the old first-')' search is worth a look. If it does, the standalone functions pick up that behaviour as well, which is the intent.

A test should call the two static functions directly on a mixed text. Running the ASCII replacement on "x ascii(Bé) CHR(66.5) Chr(233)" should leave the CHR calls untouched and give "x 66 CHR(66.5) Chr(233)". Running the CHR replacement after it should give "x 66 B é", which pins down case-insensitivity, half-even rounding and the cp1252 mapping. For each bad input, "ASCII()", "ASCII(A", "CHR(256)", "CHR(-1)" and "CHR(x)", running both replacements in turn should throw AppError.